The random-source interface still carries a per-pixel reseed-from-clock step. The secure generator ignores it, and the default colour fill calls it before every pixel. The fill methods are still named as if reseeding were part of filling, so the names no longer describe what happens. I want the clock reseed gone from the interface and from the default fill, and the fill methods named plainly for what they produce. Encoder tests should count random pixels, not reseeds. A test should also pin down exactly how draws are consumed pixel by pixel in raster order.

Today `RandomSource::fillReseededColours` calls `reseedFromClock()` before drawing red, green and blue for each colour. `SecureRandom` overrides the hook with an empty body, and its comment says the stream never needs a new seed and the clock would only make it guessable. Nothing useful happens in the reseed for the generator we actually use. The interface still asks every implementation for it, though, and the method names `fillReseededColours` and `fillReseededChunks` keep advertising it. The encoder tests go further and assert on a `reseeds` counter, so they pin down a behaviour we don't want.

I'll remove `reseedFromClock` from the interface. In the default fill, each colour then takes just its three `next()` draws through `randomCharacterCode`. I'll rename the two fill methods to `fillRandomColours` and `fillRandomChunks`. The other option is to keep the hook and simply stop calling it, but that leaves a dead virtual every source must still think about. Keeping the old names with a comment would leave the misleading wording where every caller reads it. The chunk fill in the base class only forwards to the colour fill through `makeChunksInTurn`, so the rename carries through it unchanged.

Callers have to follow the rename: `Encoder::writeRandomPositions`, the benchmark's per-row fill, and all the `SecureRandom` tests. In the generator test that reseeded both instances before comparing `next()`, the reseed calls just go away; the single-draw comparison still stands. The scripted test double probably counts reseeds by overriding the hook. It needs to count random pixels instead, and it needs a way to return the value of a given draw by index so a test can rebuild expected colours. I'll check its current shape when I touch it.

The counts in the worked example have to stay honest. Lead-in and decoys fill 9 + 8 positions. The key's lead-in colour is drawn and then written over by the message, and message pixels take two draws each. So the expected random-pixel count stays 17 and draws stay 17 × 3 + 4 × 2. Adapt mode draws no random pixels at all, so its count is zero.

The new test should make the raster-order walk explicit on a 5 by 4 canvas with "Hej!" at key (3, 1), which is index 8, and a shift of 2. Every pixel except the message ones takes three consecutive draws as red, green, blue. At index 8, three draws are skipped for the overwritten lead-in colour. Then indices 8 to 11 each take two draws as red and blue around a green byte equal to the message character minus the shift. A short repeating script of draw values keeps neighbouring pixels distinct enough that an off-by-one in draw consumption shows up as a wrong colour at a named index.